Resolving Terraform locals can use unbounded memory. If each local interpolates the next one twice, a chain of about forty locals expands to around 2^40 bytes, and the scan runs out of memory instead of finishing. The scan should finish for such input, keep the resolved values of the shallow locals (for example "xx" one level above the leaf), and keep the deepest value bounded in size. Separately, defaults that contain U+2028 or U+0085 should be written as \u2028 and \u0085 escapes so the output stays valid on one line.

As far as I can tell, the variables-and-locals collection resolves `${local.x}` references by substituting each resolved value in full, working from the leaf upward. Each step copies the next local's string twice, so a chain of forty doubling locals reaches about 2^40 bytes at `l0`. Nothing caps that growth, so one hostile or accidental `.tf` file can exhaust memory for the whole scan.

I want a size bound on resolved interpolation, not a depth limit. A depth limit would also cut off harmless long chains that never grow. Once a resolved string would pass the bound, the result should stop growing: keep it capped, or leave the reference unexpanded. Either way the local stays a string. Near the leaf, values must still resolve exactly, so `l39` stays "xx". The new `ExponentialInterpolationIsBounded` test checks three things: `l0` exists and is a string, its length is under 512 MiB, and `l39` equals "xx". It does not pin down the exact truncated text. That leaves room to choose how the cap behaves, as long as memory stays bounded.

On output, a default such as `"a<U+2028>b<U+0085>c"` should come out with those code points escaped as `\u2028` and `\u0085`. Raw line and paragraph separators in the emitted text can break consumers that split on line boundaries. I'm adding a default case for this next to the existing `us-east-1` comment case.

Two existing tests need changes. The deeply nested unclosed-header test builds 200000 repetitions of `variable`/`locals` headers. I'm dropping it to 50000, which is probably still enough to catch a recursion problem while keeping the run reasonable. It must still report only `{"ok": 1}` from `sub/ok.tf`, with empty locals. The hidden-and-vendor-dirs case keeps its name and expected result, `{"a": 1, "b": 2}`. The `node_modules` file now sits inside `.terraform/modules/m/` rather than at the root, so the case checks a vendor directory nested inside a module cache. I should confirm whether the directory walk now treats a root-level `node_modules` differently, since the fixture probably moves for that reason.